On the match-day figures page, a cup's round page shows its knock-out pairings in the space above the match days. That space holds fifteen rows, but each pairing takes five rows under a one-row heading, so the third pairing is cut partway through its boxes and runs into the match days below. The round page should show its heading and only whole pairings, with no box cut at the bottom, and leave the rest for scrolling. This must hold at both the 1280×800 and 1920×1080 window sizes.

DrawCupTables passes kTableRows, which is 15, as the visible rows both to DrawGroupTables for the round and to DrawMatchDays. In the round view, DrawGroupTables builds a block of kPairingRows, five rows, for each drawn pairing. That constant is private to the cup drawing file. So fifteen rows hold the heading, two whole pairings and four rows of the third. I don't want to change kTableRows, because the match days also use it. I also don't want DrawGroupTables to skip partial blocks in general: that changes every cup page, and the existing scrolling behaviour is pinned by tests like ScrollingStopsAtTheLastFullPage.

Instead I'll move the pairing height into the shared cup-page header as kCupPairingRows, next to the block type. I'll add a constexpr CupRoundPageRows(pairings) that returns one heading row plus that many pairings' rows. Both the drawing code and the page can then agree on the height. The figures page then asks for the rows of three whole pairings in the same rectangle. The rows come out a little shorter, but no pairing is sliced. The cup drawing code uses the shared constant in place of its local one.

The test gives the cup eight participants in one drawn round, so there are four pairings. It builds the page rectangle the way the figures page sizes it at both window sizes: two thirds of the width less eight pixels, and fifteen of thirty-one rows of the height. It should check four things. The total rows should equal CupRoundPageRows(4). Every drawn text should lie inside the page. Foxtrot, in the third pairing, should appear. Golf, in the fourth, should not. The risk to watch is how rows divide the page height: probably an integer division, so I'd like the text rectangles checked at both window sizes rather than one.